Single-candidate trial division against a large divisor table is much slower per divisor once the table no longer fits in cache. With a 64 MiB table the SIMD search takes more than twice as long per divisor as it does when the table is cached. The search should run close to its in-cache speed on big tables. Results must not change, and the small-table path must not get slower.

Right now first_divisor_blocks walks the table four vector blocks per step, loads each block and ORs the hit masks together. Each test is a long chain of dependent multiplies, so the core keeps only a few loads in flight. When the table streams from memory, the loop stalls on every new line. The hardware prefetcher does not get far enough ahead to hide that. The fix is a software prefetch at a fixed distance ahead of the current position. Each 4·L-entry step touches 4·L·4 bytes, so the prefetch needs one request per 64-byte line, which is every 16 uint32 entries. I am setting the distance to kPrefetchAhead = 2048 entries, which is 8 KiB.

Near the end of the range, and at the end of the table, the prefetch address points past the table. Forming that as a pointer would be undefined behaviour, so I do the arithmetic on a uintptr_t instead. A prefetch never faults, so the address itself is harmless. The scalar tail after the blocked loop gets no prefetch, and that is fine. A test should check that the results are identical for ranges that end exactly at the table's end. I also need to benchmark a cached table to make sure the extra instructions cost nothing there.